The frame-times report is written straight over its target file. A read-only report gets truncated, and a failed or partial write can leave a broken file behind. The old report should stay exactly as it was whenever the new one cannot be written completely, and the run should report "cannot write <path>".

FrameReport::Write opens a std::ofstream on the path and streams the header and one row per frame into it. It then flushes and checks the stream. Opening the stream truncates the file before any row exists, so a later failure leaves a damaged file. For a read-only file, the outcome depends on how the open behaves. The project already has a helper for this: screenshots, object files and system settings all go through WriteFileSafely or WriteDiskFileSafely, which now return SafeWrite and report success as kWritten. I'll reuse it rather than writing a temporary file and renaming it here by hand.

The row format stays the same, but the text is built in an ostringstream first. The string is then passed as a span of uint8_t to WriteFileSafely. Only kWritten counts as success, and anything else sets "cannot write " + path. The test should make frames.txt read-only with "old" in it, run with -frametimes, and expect startup to fail with "Frame times: cannot write …". It should also check that the file still reads "old".